In the plant input form, the crop-handling branches of the combo-box validation still call the text-box validator and the combo refill routine with bare numbers (2, 3, 2), while the surrounding code uses named slots. A reader can't tell which box each call means. If the slot layout is ever renumbered, these calls will quietly go to the wrong control. They should address the intended crop boxes and crop combo by name.

In cmbDATA_Validate, the crop branch writes the crop name into txtDATA[kBoxCrop1] and the looked-up item name into txtDATA[kBoxCrop2]. It then validates them with txtDATA_Validate(2) and txtDATA_Validate(3). The kCmbCropKind branch resets cmbDATA[kCmbCrop] and refills the list with SetCmb(2). The setText calls and the validate calls are meant to hit the same slots, but nothing ties them together. Whether kBoxCrop1, kBoxCrop2 and kCmbCrop really equal 2, 3 and 2 still needs checking against their definitions. If any of them differ, this is a live bug, not just cleanup.

I'm replacing the literals with the same constants already used for indexing, which keeps each pair in step. I'm not adding new helpers. If the values do match, a test should confirm behaviour is unchanged. Either way, the test should pick a crop and check that the crop fields are validated and changed_ is set. It should also change the crop kind and check that the crop combo is repopulated and keeps the prior crop when it is present.